The FAT cleaner needs a list of every deleted directory entry so it can wipe traces of removed files. The list has to hold the on-disk position of each directory entry, and it must include zero-sized deleted files and entries inside deleted folders. Building this list must not disturb the recovery result list that users see.

The cleaner builds its list through ListFatDeletedEntries, which fills CleanupFiles and returns a count. The recovery scan fills a separate result list counted by FoundCount. The recovery path probably passes over entries that have no clusters or a size of zero, because there is nothing to recover from them. For wiping, those entries still leave a name on disk, so the cleaner listing must keep them. What the cleaner needs from each item is StartPos, the byte offset of the 32-byte directory entry itself, not the data cluster. Entries inside a deleted directory count too, even when their own first byte is intact, since the whole folder is gone. Their FolderPath should show the mangled parent name.

I'll pin this down with one image. It holds a deleted zero-size root file, a deleted folder at cluster 70 with dot entries and one undeleted file at slot 2, and a live root file. I expect exactly two items. The first is "_MPTY.TXT" at root(0). The second sits under "?:\_LD\" at at(70, 2) with Status 0. The live root file is left out, and FoundCount stays 0, which shows the cleaner listing leaves the results alone.